The probe test puts a fake ffprobe first on PATH, then sets PATH back by hand once ProbeVideo returns. If the test exits early, the fake stays on PATH and every later test sees it. Make that setup undo itself on every way out of the scope. Move the fakes out of the general child-process support header so the coming ffmpeg tests can share them.

Inside each row of the table-driven test, the code reads PATH with getenv and falls back to "/usr/bin:/bin" when it is unset. It prepends fake.Folder() with setenv, calls ProbeVideo, then calls setenv again with the old value. The restore runs only if control reaches that line, and the folder-then-PATH joining is written out inline. The fake ffprobe lives in ChildTestSupport.h beside ScratchFolder and the process-state helpers. That header is the wrong home now that an ffmpeg fake is coming.

I'll move FakeFfprobe into a new tests/encode/FakeFfmpeg.h and add a RAII FakeOnPath there. It prepends the fake's folder on construction and puts the previous PATH back on destruction. It should keep the same fallback when PATH is unset. A plain helper function would still leave the restore to the caller, so I prefer the guard. Because the guard is declared before the probe call, it stays in place while ProbeVideo runs. ChildTestSupport.h loses sys/stat.h, which only the chmod in the fake needed, and gains cstdlib, probably for getenv elsewhere in it. The other child-process test file has to include the new header too. A test should check that PATH matches its prior value after the guard leaves scope, including after an early exit.